Several comments in the elliptic-integral code describe the algorithms loosely enough to mislead a reader. The stopping rule for duplication, the form of the R_J accumulation and the fallback in R_D for extreme arguments are each described in ways that do not match what the code computes. The R_D and R_J series also carries a citation that is more specific than can be vouched for. Anyone checking the code against Carlson's paper, or changing a tolerance, relies on these comments. They should state accurately what the code does and why, without any change in behaviour.

This file needs only comment changes. The code stays as it is. The comment above the spread factors says duplication stops when "the spread of the arguments", scaled by a factor, falls below their mean, and that the factor is r^(-1/8) for a relative error r. What the loop actually compares is the largest deviation of the arguments from their mean, and that bound shrinks by 4 each step. I want the comment to say this, and to give the reason: once the test passes, the terms the truncated series drops are below rounding level. The factor constants and the exponents noted beside them stay as they are.

The comment on series_s12 cites "Carlson 1995, eq. 2.7". I cannot stand behind that equation number for a series shared by R_D and R_J, so I cite only the paper. The _elliprj comment only gestures at "the variables d and e of the form that avoids R_C of two large arguments". It should say the real thing. Step n adds (4^-n / d) R_C(1, 1 + e), where d is the product of the sums sqrt(p) + sqrt(x) and so on, and e = delta / d^2. That keeps the arguments of R_C near 1 no matter how large x, y, z and p are, and it explains why rc_one_one_plus exists.

In elliprd the comment about (q - z) * z says the product fails only when q and z are both far from 1 on the same side. That is narrower than the guard, which tests isfinite and compares against SMALLEST_NORMAL whatever the cause. I want to state the plain condition: the product overflows or underflows once the arguments pass about 1e154 or 1e-154. I also want to say why this matters. The correction would come out as 0 or infinite even though it is about the size of the first term. The fallback divides by one divisor at a time, which stays in range because the sum of squares grows with the arguments. "Divisor" fits better than "factor", since the factors are divided out.

No caller or behaviour changes here. The ellipe and ellippi edits alongside this are separate behaviour fixes, and their tests belong with them. For this file, the existing R_D and R_J tests should still pass unchanged. That includes any cases with arguments near 1e154 or 1e-154 that reach the fallback, which should be checked to exist.